When a player walks at normal speed into certain walls, most often near the seam where two wall pieces meet, they pass right through and out of the level. Being shoved by enemies or hitting a long frame can do the same. Walls must always stop the player.

The character controller moves the body in Update. The world then steps it, and after the step the only work in the post-step callback is clearing m_jumpStarted and m_liftedThisUpdate. A wall is one box per cell. A single step moves a walking player further than the capsule radius. So a step that starts just short of a wall, with no contact yet, can end with the capsule's axis inside a box. At a seam, the shortest way out of each box is sideways, so the solver slides the player along the wall and the walk continues through it. The cause doesn't matter. The centre's path from where Update left it to where the step ends shows every crossing.

I'll record that start in Update and check it in the post-step callback. A raycast along the path finds the face that was crossed, and the body is put back in front of it. The offset is the radius, plus the half height weighted by the normal's vertical part, plus a small clearance. Any velocity into the face is removed. Giving the capsule more radius or sub-stepping would be global fixes, so I won't take either. Only scenery and untyped static bodies should stop the player. Enemies, sensors and projectiles have to be looked past, up to a bounded count. Tests should walk straight at a wall seam, and also press the player into a wall, and check that no position ever lies behind the face.